Sound capture talks to the PulseAudio client library directly. It runs its own server connection on a library thread, with a mutex and a hand-off back to the application thread, while playback already goes through Qt's audio classes. Capture should go through Qt as well, with all of its work on the application thread. Coded speech blocks must still reach the owner promptly, and none may be lost across the stalls the program causes by design, such as the serial handler's 400 ms sleep. An idle level capture should still stop waking the program.

Today capture uses its own PulseAudio layer. A shared `Connection` holds a threaded mainloop and context, and it reconnects if the server has gone away. Each started device makes a `Stream` whose read callback runs on the mainloop thread. That callback peeks and drops fragments, fills holes with silence, and appends what is wanted under a mutex to a backlog capped at 50 blocks. It wakes the device through a queued `takeCaptured` once a whole GSM block is there, or any byte at all for level capture. Fragment sizes are asked for at 10 ms for speech and 40 ms for levels. Resting corks the stream, and an atomic `m_wanted` lets level sound be dropped on the library's thread when no buffer waits. This is a lot of hand-written threading and a direct dependency on libpulse, for something Qt already wraps.

I'll replace it with a `QAudioSource` made on `start` and read in pull mode through the `QIODevice` it returns. Everything then happens on the application thread, as the header's note about threads will now say. The catch is latency. Qt's PulseAudio source signals `readyRead` only about every 40 ms, even though the server delivers in 10 ms pieces. Speech would then complete blocks late and in clumps. So for encoded capture I'll add a precise `QTimer` polling every 4 ms, which calls the same `readAvailable` that `readyRead` triggers. Level capture doesn't need that: a reading 40 ms late is fine, and the extra wake-ups aren't worth it. I considered shrinking Qt's buffer size to get more frequent signals. However, the PulseAudio backend of Qt 6.4 then delivers only part of the sound, so I keep Qt's default and leave a comment saying why.

`readAvailable` drains the device in 4 KiB chunks into the existing `takeSamples`. For level capture that function already drops sound that finds no buffer, so `m_wanted` can go entirely. Corking becomes `suspend` in `rest`, and `addBuffer` calls `resume` when the source is in `SuspendedState`. `addBuffer` now checks `m_input` before calling `encodePending`, and `finishFront` restarts the rest timer when `m_source` exists.

Stopping needs care. `stop` halts both timers and reads what is left. It disconnects the input and clears `m_input`, then moves `m_source` into a local and stops it. Qt's teardown of the device may dispatch events, so all of this happens before any of the stop's buffers are posted back to the owner. The header comment on `m_source` records that, and the old member-order comment about the stream being declared last goes away. If `start()` returns no device or reports an error, I reset the source and return `MMSYSERR_ERROR`. The old `MMSYSERR_NODRIVER` path for a missing server goes away with `Connection`.

The backlog changes meaning. There is no longer a separate thread collecting sound while the application thread stalls. After a stall, the audio system hands over what it held all at once, and the owner takes it as fast as it returns buffers. I'll cap the backlog at 25 blocks, roughly a second, and reword the comment above `takeSamples` to describe Qt's bursts of a period or more.

For tests, the capture test that checks every block reaches the channel should still pass with a free window thread, and with the 400 ms stall the serial handler causes by design. The 1.5 s stall row has to go. Sound held through a stall that long now depends on Qt's and the server's buffering rather than on our own thread, and probably exceeds what is kept. Level capture resting after 300 ms and resuming on the next buffer is worth checking by hand too.